When opening or creating a database fails because the device refuses a read or a write, and the disk is not full, the client gets a bare system error such as "Input/output error". It does not say which database failed, whether it will come back by itself, or, for a creation, whether anything of the database was left behind. These failures should read as clearly as the full-disk case does. They should also keep their underlying cause, so that callers can still tell what kind of failure it was.

Today `open_locked` rewrites the error only when `state.error().disk_full()` holds. Any other I/O failure passes through as the raw opening error. The rewrite is also built with `err(string)`, which makes a fresh `Error` and drops the errno and the access that the error now carries. In `create_locked`, the `failure` lambda handles the full disk explicitly. An opening's own error (`named == false`) is returned untouched unless the disk is full, so an EIO from the opening during creation never says "failed to create database 'x'" or that nothing was kept. I want to widen the open path to any `Error::Kind::kIo` and choose the wording by `disk_full()`. Full disk gets "the disk is full … once space is free again". Anything else gets "a read or a write of its files failed … once the cause is gone". In `create_locked`, an unnamed kIo error should get the `failed` prefix plus "nothing of it was made, and it may be created again once the cause is gone".

In both places I build the new text with `with_message` rather than `err(string)`. That keeps the sys_errno and `access()`, and the write paths elsewhere now rely on those through `device_failure_error`. Named (sync) errors keep going through `with_prefix`. Tests should check three things. First, an EIO on open gives the new text and still has kind kIo and the same errno and access. Second, a non-full I/O failure during creation names the database and says nothing remains. Third, the full-disk open text is unchanged.